The helpers that run one role of a test program in a separate process live privately in one test file. They cover starting the child, waiting for its exit code, and polling until a file appears. The engine is moving to separate reading and writing connections and to changes that commit across several directories, and other tests need the same multi-process scaffolding. Copying it into each test would let the copies drift apart. The aim is one shared set of child-process helpers, with this file's multi-process tests behaving exactly as before.

Today `Spawn` does everything itself. It reads `/proc/self/exe`, builds a gtest filter for `FilesChild.DISABLED_Role` plus `--gtest_also_run_disabled_tests`, and puts the role and directory variables (including `QIR_TEST_PARENT_ROOT` from `tTempWorld::root`) ahead of the inherited `environ`. It then calls `posix_spawn` and returns -1 if that fails. `WaitExit` calls `waitpid` and returns the exit status, or -1 if the child did not exit normally. `WaitForFile` checks for the file every 10 ms, up to 3000 times.

None of this is specific to this file, apart from the test name and the variables it passes. I want it in the shared test support, next to `tFakeUi` and `tTempWorld`. There, a generic spawn takes a test name and a list of extra environment entries, and `WaitExit` and `WaitForFile` sit alongside it.

Here `Spawn` stays as a thin wrapper, so every call site is unchanged. `using test::WaitExit` and `using test::WaitForFile` let the existing calls resolve without edits. The `<spawn.h>` include and the `extern char** environ` declaration are no longer needed in this file. `<sys/wait.h>` and `<signal.h>` may still be used by other tests here, so I leave them.

A few details need to carry over exactly:
- The extra variables must still come before the inherited environment. A stale `QIR_TEST_ROLE` inherited from a parent run would otherwise risk shadowing the new one; whether it does depends on how the child looks the name up.
- A failed spawn must still return -1.
- The wait bound must stay as it is, so slow machines behave the same.

I should check that the shared version preserves all three rather than assume it does.

No new test is needed for the move itself. The existing multi-process tests in this file, the ones that run several roles appending `kAppends` records concurrently, are what pin the behaviour down. They should pass unchanged. The new tests written for the two-connection engine will be the second user of the shared helpers.